The forged-catalogue test builds its forged tree and one forged file per forgery with a loop inside initTestCase. Other tests that need the same set of forged catalogues would have to copy that loop. The building should live in the shared test helpers so any test can reuse it, and the test should still fail clearly, naming the forgery that could not be made.

Today initTestCase calls makeForgedTree on the temporary directory. It then loops over forgeries(), writes "forged%1.dat" for each index with makeForgedCatalogue, checks each result with QVERIFY2 using the forgery's name, and appends each path to m_files. None of this is specific to this test class. I want it in the shared header next to makeForgedCatalogue, as a function that returns the root, the list of files and the name of the first failure. QVERIFY can't be used inside a plain helper, because QTest macros return from the enclosing function, so the helper has to report the failure in its result. The caller then verifies that the failure field is empty and prints it with qPrintable.

The file names must stay the same. Each index is taken from the count of files already made, so with no failures it still matches the position in forgeries(). The helper stops at the first failure, which matches the early exit QVERIFY2 gave before. I build the path with dir plus "/" instead of QTemporaryDir::filePath. The header needs QStringList. Other tests should probably switch to the helper afterwards, but I still need to check which ones build these files themselves.